The sample-lines graph and the visualisation plot each carry their own copy of the steps that lay out a graph on linear axes and that choose its drawing fonts, including the smaller on-screen font for the vertical axis title. Both graphs should share one path for this, so they cannot drift apart when either changes.

Today TSampleLinesGraph and TVisPlotGraph each build a QtTextMeasurer, fill a GraphLayoutInput from LinearLayoutInput, set the vertical title text, title factor and aspect, call LayOutGraph, and store the result with the axes into a Geometry member. Each also defines its own YTitleShareOnScreen of 97 and picks the on-screen or the axis-title font for the vertical title. The two graphs differ only in the axes, the title text, the factor (1.23 for the sample-lines graph drawn as lines, otherwise 1.0) and the aspect option. I am moving both graphs to a layout step that returns a GraphGeometry, and to a const DrawGraph that takes that geometry and a canvas. Given that, I will declare a small LinearGraph description with a LayOutLinearGraph function, plus a GraphDrawingFonts function that returns the role fonts together with the vertical-title font.

The share constant then lives once, next to the font helpers. The drawing fonts must be built from geometry.Unit and geometry.FontScale, so the geometry has to carry those values, and that still needs a look. A test should check that both graphs produce the same layout height and vertical-title font as before. It should cover screen mode, where the title font is 97 %, and non-screen mode, where it is the plain axis-title font.